In a Telesis netlist, an unquoted net name that starts with "$" (for example "$GND; U1.1") is currently read as an unknown section keyword. Every net after it is then dropped without any message. Such a file should be refused, and the error should give the line number. A quoted name such as '$GND' should still decode as a normal net.

The Telesis decoder treats any line starting with "$" as a section keyword. Lines that are not $NETS, $PACKAGES or $END switch the section to Other. So "$GND; U1.1" silently ends net reading, and the nets that follow are skipped instead of written. A real section keyword never has a ";", while a net line always does. That gives me a cheap test in the Other branch: if the line contains ";", fail through FailForm with in.Number(). I prefer this to guessing at a list of known keywords or treating such a line as a net, because it is a clear, targeted refusal. A quoted name never reaches this branch, since it starts with a quote and not "$".

I also need to extend the header comment that lists the refusals. For tests, I add a case showing '$GND' quoted decodes to "$GND" = U1:1. I add another where "$GND; U1.1" followed by "A; U2.2" is refused at line 4 with no nets written.